The executor interface in the services layer still carries the legacy "KL" prefix, and so do its completion and merge-block types. Its header file name carries the prefix too. The interface is the seam that service managers and tests program against, so it should have a plain, prefix-free name. Every implementer, caller and test needs to move over consistently, and behaviour must not change.

Today the request-manager adapter derives from KLRequestExecutor, pulled in from services/kl_request_executor.h. It forwards requestWithRequest, taking a KLRequestCompletion, to the request manager that manager() returns. The constructor comment says that when the adapter has no manager of its own, the shared instance is looked up at each call. The two factories, sharedRequestManagerExecutor and executorForRequestManager, hand back shared_ptr<KLRequestExecutor>. The interface itself is a small abstract class with three pure virtuals. Its "KL" prefix only echoes the older naming, and the interface is the part meant to be replaceable (tests install a FakeExecutor through KLServicesManager::setRequestExecutor). So I'm renaming it to RequestExecutor. The completion and merge types become RequestCompletion and RequestMergeBlock, and the header moves to services/request_executor.h.

This is a pure rename. KLRequestManager, KLRequest and KLServicesManager keep their names here, since renaming them would widen the change. In this file I update the include, the base class, the requestWithRequest override signature and both factory return types. I still need to check that every other user follows: the services manager header and source, the test fake and its merge-block overrides, and wherever the completion and merge aliases are defined. No new test is needed. The existing services-manager tests compiling and passing against the renamed interface is the check that nothing changed in behaviour.